Failed sign-ins currently only return a delay. Nothing stops further attempts on the same account while that delay runs, and several password checks for one account can run at once. When the failure table fills, it is wiped completely. That erases the counts of accounts that are really under attack, and the table can be filled just by trying made-up account ids. Attempts on a held account should be turned away at once with the remaining wait. Only one check per account should run at a time, and a full table should drop its stalest entry rather than everything. The owner must still be able to sign in while others guess.

Today recordFailure keeps a plain count per account in _failures. Past freeFailures it returns a delay that doubles from firstDelay up to longestDelay. Once the map reaches maxTrackedAccounts and the account is new, the whole map is cleared. The delay is only handed back, so the caller probably waits it out itself, which occupies a worker. Nothing refuses the next attempt, and two requests for the same account can both reach the password check at the same time. Clearing the entire table also gives every tracked account a fresh start.

I want the state to carry the hold itself. Each entry gets a count, the time of the last failure, and a heldUntil instant. A new admit call returns Held with the remaining time, rounded up to milliseconds, while now is before heldUntil. It also keeps a _checking set, so a second concurrent attempt on that account gets Busy with a wait of firstDelay. A matching release removes the account from the set. When the table is full, I evict the entry with the oldest last time instead of clearing it. That is a linear scan, but it only runs at the cap. The cap becomes _maxTracked, probably taken from settings, so the header needs the new struct, the set, the Clock alias and that member.

The caller has to call release on every path after an admitted check, exceptions included, so it should be scoped. Otherwise an account stays Busy forever. Tests should pin these down: no hold through freeFailures; Held with the right wait after the next failure; Busy for a second admit until release; and eviction dropping the least recently failed account while keeping recent ones.